When the back office compacts or restores a shop's database file while a till in another process is writing sales to it, nothing keeps the two apart. A sale the till was told had gone through can vanish, or the file can be left damaged. Compact and restore should hold the file for the whole run. Another program should wait for it or be refused plainly, and every sale it committed should survive. Separately, the client programs run against a server that cannot be reached should give up as quickly as the main programs do, and report the failure in the same Chinese message.

The maintenance tests run entirely inside one process under QTEST_GUILESS_MAIN. A till, though, is a separate program, and one test process cannot show what it sees. File locks on Linux belong to a process. A second connection or thread in the same process therefore shares the locks that compact or restore holds, and would not reproduce the race. So I replace the generated main with my own. When the test binary is started with "--writer", it acts as the till. For each sale it opens the home's database through TestHome::openDatabaseAt, commits one row "T<n>" in a transaction, and closes the database again. Only after the commit succeeds does it print n. A refused open or a DbError is simply retried, as a cashier would do, and a 60-second deadline stops it from spinning forever.

The main test, replacingRacesNoWriter, takes a backup and starts the writer for 40 sales. It then compacts or restores in a loop until the writer exits. A run refused with Database::busyText() is counted as refused. Any other error is a failure. After a successful run the test sleeps briefly to give the till a turn. The writer's output is the record of which sales the till was told succeeded. I require all 40 to be reported, and I require at least one maintenance run to have found the file free, or the test proves nothing.

What counts as correct differs between the two modes. After compacting, the T rows in rowid order must equal the reported list exactly. A restore legitimately throws away everything written before it, so there I require the rows kept to be a suffix of the reported list. If a reported write goes missing between two restores, or the order is wrong, the test fails. I also close the test's own connection and check that no -wal or -shm file is left behind. Then I reopen the database through openMainDatabase, require PRAGMA integrity_check to return "ok", and confirm that X1 from the original items is still there. Server homes skip the test, because the server keeps its own files.

A second test, heldFileIsRefused, checks how the hold behaves. While FileUse::takeAlone holds the file, a second takeAlone fails with busyText. The thread that holds the file can still open it, since compact and restore need to reach their own file. A writer process started meanwhile must still be running half a second later, because it is waiting for the file. Once the hold is released, it must finish and report exactly T0. The test includes the new fileuse header for this.

For the server side, clientProgramsOnAnUnreachableServer checks that ServerClient::connectionString carries every entry of Database::linkOptions and a tcp_user_timeout equal to Database::deadLinkMs. That way pg_dump and similar tools drop a silent network on the same schedule as the programs. I then point pg_dump at an empty temporary directory used as the host, on port 5999. ServerClient::run must fail, and the error must be the Chinese "cannot connect to this address and port" text for address.describe(), followed by Database::ServerSettingsHint. The test skips if pg_dump is not installed.

The Database, FileUse and ServerClient changes that these tests rely on happen elsewhere. I still need to check that the error texts and busyText the tests compare against match what the library actually produces.